After a window moves to a monitor with a different DPI, its client area can come out a few pixels off the laid-out size, clipping controls or leaving gaps. The client must match the layout exactly, at every DPI. Creating a check list should also not require a DPI argument from callers that only need the 96 baseline.

Today `CreateCheckListWindow` takes `dpi` as a required argument between `font` and the two callbacks. I want it to default to 96, and C++ only allows defaults on trailing parameters, so `dpi` moves after `grayText` in both the definition and the header. `MainDlgWindow::AddList` passes `dpi_` last instead. Any other caller needs a look. An `int` in the old slot cannot convert to the `std::function` type, so the compiler should flag a call still in the old order rather than let it misbehave.

The sizing fix is in the other files. `ChangeDpi` and the dialog's `Layout` compute the frame themselves (`FrameSize`, `AdjustFrameForDpi`), but Windows draws the frame its own way at the new DPI. I first apply Windows' suggested rectangle. Then I measure the real window and client rects and size the window so the client is exactly the scaled layout. A test should check that the client equals the scaled layout size after a DPI change, and that a check list made without `dpi` draws at 96.